Numbers written next to the largest finite doubles do not always survive a round trip. Such a value can come out with 16 significant digits, and that text is not sure to read back as the same double. Writing the read-back number again may then give different text. Every finite value should be written so that it reads back exactly and writes the same text again.

GeneralForm first tries fifteen digits, then sixteen, then seventeen. It stops at the first form that from_chars reads back without error and as a finite number. Fifteen digits are fine: any decimal of at most fifteen digits comes back unchanged through a double. The trouble is near DBL_MAX, where rounding to fifteen digits passes the largest double. There the loop often settles on sixteen digits. That text reads back finite, but sixteen digits are not enough to pin down a double. The value read back can probably differ from the one written, and writing it again may not give the same text. Seventeen digits always read back as exactly the value written, so the output is stable.

So I keep the fifteen-digit attempt and its check for an error or a non-finite result. When it fails, I go straight to %.17g and drop the sixteen-digit step. Negative values near -DBL_MAX take the same path, because from_chars accepts the sign. The mantissa and separator handling that follows stays as it is. The header comment for FloatToStr must now say "17 digits" rather than "up to 17". The test for every finite value has to cover values close to the largest doubles of both signs. It should check that the text parses, that FloatToStr of the read value gives the same text, and that the error stays within the tolerance. Its failure messages should stream the text as a std::string.